Saving a file from an object's detail pane breaks if I move to another row before the save finishes. The save belongs to the pane, so leaving the row probably either waits for the save or drops it. Even when the file gets written, it is never revealed in Finder, because the finished save only acts if its pane still exists. I want to leave a row at once while a save is running, and still have the saved file shown when it completes. A failed save whose row is gone can stay silent, since there is no pane left to show the message in.

Right now every ObjectDetailPane holds its own ObjectDetailExport, m_exporter, built on m_main. A new row gets a new pane, so leaving a row destroys the pane and the exporter with it. The completion callback in save() captures a QPointer to the pane and returns early when that pointer is null. That means a save that outlives its row never calls m_opener.showItems, even though the user asked for that file. Tearing down an exporter that is mid-save probably also makes leaving the row wait on it, or cuts the save short. Either way the save's lifetime is tied to the wrong object.

The loader already has a fix I can copy. The detail column owns one ObjectDetailLoader and passes it into each pane, and a standalone pane builds its own through m_ownLoader. I'll do the same for saves. The public constructor that takes a loader will also take an ObjectDetailExport& owned by the column. The standalone constructor passes null, and the private delegating constructor creates m_ownExporter only when it gets null, then binds m_exporter to whichever exporter is in use. On the column side, ExplorerContent needs an m_detailSaves made on the same MainThread next to m_detailLoader. Wherever it builds panes it has to pass that exporter in. I should check that it is declared so it outlives the panes.

The callback is the delicate part. When the save succeeds I want to reveal the file even if the pane is gone, so I can't reach the opener through self. I'll take a FileOpener& from self->m_opener while the pane is known to be alive, at the moment the user chooses a destination, and capture that reference. This is only sound because the opener comes from the column's services and outlives the pane. I'll say so in the comments and the header. An error still needs the pane, since showMessage is a pane method, so that branch keeps the self check and drops the error silently when the pane is gone. For a standalone pane the exporter dies with the pane. The callback probably won't run then, but the opener reference would still be valid if it did.

Tests should cover a column pane replaced by another row while a save is still pending, then check that the fake opener receives the destination once the save ends. They should also cover a failing save whose pane was destroyed and check that nothing crashes and no message appears. Finally, switching rows during a save should return right away.